When recording from a file or a live device on the command line, capture overruns go unreported, so dropped audio is never flagged. The user should be told on standard error, in both the input-file and live modes, each time an overrun happens and how many there have been in total.

Both runInput and runLive set up the audio object with callbacks for data, and in runLive for a lost device, which writes the reason to err. Neither sets OnOverrun, so the overrun notes the wave layer raises are dropped and a run that lost samples looks clean. The GUI main window is getting the same hook, and it writes to stderr because the window has no place to show it. For the command line, the err stream is already the channel for failures, so each handler just writes overrunText(note, total) there and ends the line.

I use the shared overrunText formatter in all three places so the wording matches the window build. An overrun is not fatal, so unlike OnDeviceLost the handler does not set a flag or quit the loop, and recording carries on. The handler captures err by reference, which is fine as long as audio does not outlive the function. I still need to check which thread OnOverrun fires on. A test should feed in an overrun and check that the line appears on err while the exit status does not change.